Choosing "create shortcut" for a connection in the manager sometimes leaves nothing on the desktop and says nothing. Names the wizard and rename dialog happily accept, such as ones with an apostrophe, a backtick, a dollar sign, a percent sign or a double dot inside, should all get a working desktop link that starts that connection. When a link really cannot be made, because the name cannot be a file name or the desktop cannot be written, the user should get an error box explaining that.

Today `CZanguiView::OnCreateShortcut` finds the selected connection, makes it current and calls `ZanShortCut` with the desktop and create flags, and that is all. The library call returns nothing, so the view cannot know whether a link appeared. The shortcut library's own tests currently list names like "it's" and "Off..ice" among those it refuses, so some ordinary connection names fail silently. A name like ".." can never be a link file name, and a desktop path that is a plain file cannot hold one.

Changing `ZanShortCut` to return a status would be the neater signal, but that is the library's existing entry point and other callers probably depend on it. So after the call I check the result where it lands: I ask `plat::shellFolder("Desktop")` for the folder and, if that is empty or `plat::shellLinkFileName` of the name plus ".lnk" does not exist, I raise an error box with `MB_OK | MB_ICONERROR` under the application caption. That needs a new string resource and the shell and filesystem includes in the view. On the library side, names with apostrophes, backticks, `$`, `%` or inner dots should be accepted, and their Exec line escaped so a desktop reads back exactly the program path and the name as two arguments.

The GUI test should build an ini with several awkward names plus "..", then create a shortcut for each in turn. The awkward names must yield the link file, `HasShortcut=1` and no message box. ".." must yield no file and exactly one box with the failure text and the error-icon style. Finally, replacing the desktop folder with a regular file must also produce the failure box.